The hint manager records a trail of follow hints, but nothing can ask it which recorded hint lies closest to a given spot. Followers need that: the nearest counted hint within a given range in centimetres, or a clear "none", judged only in the plane.

Right now CHintManager only pushes records at the front through AddFollowHint and keeps m_NumFollowHints at most MAX_COUNT. Callers can read entries by index, so any caller wanting "the hint near me" would have to redo the search itself. I'll add a const lookup that scans only the first m_NumFollowHints entries, not every slot up to MAX_RECORDS. Older records beyond the count must not be found. It compares squared distances in x and y and ignores z, so the height parameter stays unnamed. Squaring in long long matters because coordinates far outside the level would overflow int.

The range is inclusive, using <= against range squared. A negative range returns false at once, since squaring it would otherwise give a valid positive limit. Records are stored newest first, so keeping the first strictly smaller distance lets the newest record win a tie. The test should pin down these cases: an empty trail, records that have dropped out of the count, the tie at one spot, the inclusive boundary, a negative range, huge coordinates, and that a differing height still matches.